A stored label sheet can run past its paper both down the page and across it at once. When it does, only one of the two faults is reported. The user should get a single sentence that names both faults, and nothing should be previewed or printed. That way they fix the sheet in one pass instead of discovering the second fault afterwards.

Today refuseStoredRowsPastPaper throws a ReportError as soon as it finds the stored rows running past the bottom of the paper. Because it throws first, placeLabels never gets to judge the across fault, so a sheet with both faults is refused with only the bottom-edge sentence. I plan to turn that check into storedRowsPastPaper, which returns a platform::SheetFault instead of throwing. placeLabels will take that fault as an optional storedRows argument and build one sentence covering every way the sheet fails. It adds the stored-rows fault only where `given` holds no fault down the paper, so the same failure is not named twice. Callers that used the old refuse function probably all need updating to pass the fault on.

The stationery print test gets a case with NumberAcross = 12 and VPitch = 17280. It expects the exact joined sentence, bottom clause first and then "and" the right-edge clause, with no preview. The frmLabels test adds a matching case with NumberDown = 2. Together they fix both the clause order and the one-sentence wording.